The builder writes the service entries and their default values in one place. The inspector keeps its own separate list of the same key ids to decide whether a service table would rebuild unchanged. If the two lists drift apart, the inspector misjudges builds. The set of service defaults should be defined once and shared.

Today addServiceDefaults builds a local array of pairs: the display name (the app name if it is set and non-empty, else the service name), start "manual", account "local-service", stop timeout "20", log max size "10485760" and log keep "5". It then emplaces each pair into e.narrow, so values the project gives win. Separately, serviceTableRebuilds loops over a hand-written list of the same six ConfigId values to check that every one is present. Adding a seventh default to one place and not the other would make the inspector wrong without any error.

I'll put a function returning the pair list in the checks file, declared in its header with utility included. It takes the display name as a parameter, because only the builder knows it. The inspector can pass an empty string and read only the ids. I return a vector rather than exposing a bare id list so the ids and the values stay together. A test should confirm that both callers see the same six ids and that existing project values still are not overwritten.